There is a `foldquest run` command line that takes an options file and, optionally, a results-file name. The results-file name has to replace the one the options file gives. Today the options file's name is always used. When a run cannot write its results file, it should stop with a clear input error. It should not loop back and ask the console again, because in that mode nobody is there to answer.

Right now geterrsfile reads a name from the options stream and stores it in results_name. It returns at once if open_results is false. Otherwise it tries to open the file, and on failure it says "cannot open … for writing" and asks again. The session is going to carry results_override from the command line. When that is set, it has to win over the name the options file gives. The retry loop only makes sense when someone is typing. Under the command line the override cannot change between tries, so retrying it would just loop. If I keep reading, it would also consume the next options-file words as file names.

So the function still reads and discards the options file's word, which keeps the stream aligned. The read-only tools (open_results false) just take the override or the name. When an override is set, a failed open throws InputError with kind cannot_open and names --results. Where the file is opened, results_name is now set only after a successful open. The session already moves results_name next to the new fields. Tests should check that the override replaces the name in both modes, that an unwritable override gives an input error rather than a hang, and that the interactive retry still works when there is no override.